When a report script re-executes the same statements (for example, inside loops), the interpreter looks up each statement keyword by name every time it reaches it. That repeated lookup slows report runs down. Each keyword position should be resolved once and reused on later passes, with statement behaviour unchanged.

Right now ExecuteStatement reads the identifier with ReadIdent and hands it straight to FindStatement on every visit. A word that names no statement yields a null handler and is skipped, so nothing runs. Loop bodies reach the same source position again and again, so the name lookup repeats each time. The scanner already keeps ScanMemo entries keyed by position and kind, so I can take MemoPos before reading the keyword and ask FindMemo for the Ident memo there. If that memo exists, I store the resolved handler on it along with a handlerKnown flag, so that a null result, meaning an unknown word, is cached too and never looked up again. FindMemo returns a const pointer, so I need a const_cast, or the memo needs a mutable accessor. Where no memo exists, I fall back to the plain lookup.

ScanMemo needs two new members, handler and handlerKnown, and handlerKnown has to default to false. A test should run a loop that hits both a real statement and an unknown word several times and check that the output matches the uncached behaviour.